The particle system context tests leave several behaviours unguarded. Nothing checks that a later frame fills a system only up to its per-system cap. Nothing checks how a scaled emitter treats gravity, or that it keeps a unit-axis matrix for its draws. The bounce test runs with zero velocity variance, so the random velocity spread at spawn is never exercised. A uniformly scaled emitter should see its global gravity scaled by that factor. Its draws should still get a matrix whose axes are unit length. Spawned particles should stay within their configured velocity variance. These need pinning so regressions are caught.

The count test already walks rate, cap and spawn-factor cases, rebuilding the fixture each time. But it never lets a system keep spawning across frames until it hits its own limit. I tear down and call Init(256, 20, false), which probably means a large global pool and a per-system cap of 20. Then I play a system with spawn rate 100 and life time 100, so nothing dies, and run Frame(0.1f) and Frame(0.2f). That asks for 30 particles, more than 20, so GetCount() must come out at exactly 20u. A lower number would mean the second frame refused to top up a partly filled system. A higher one would mean the cap is ignored once particles exist.

For the scaled emitter I build a ParticleSystemContext directly, with a world matrix from LoadUniformScale(2.0f) and "Global gravity" set to "0 -10 0 0". GetAcceleration().y should be -20. Gravity is given in emitter space and should grow with the emitter, rather than being left in world units. The matrix handed to draws should not carry that scale, or particle sizes would be doubled twice. So GetNormalizedMatrix().At(1,1) must be 1. Checking the y axis alone is enough for a uniform scale. Testing this through Play would add frame timing noise, so a directly built context keeps it to one question.

The bounce test sets "Initial velocity var" to zeros, so the random spread at spawn has no effect there. I change it to "0.5 0 0 0" so only the x component varies. The existing y-position expectations of -0.1125 times (3 - k) must still hold, which shows the spread does not leak into the fall and bounce along y. I add a check that |velocity[0]| is at most 0.5 for each of the four born particles, so the spread stays within the set limit. The byte-1 rotation check on word stays as it is.

Alongside this, an SFX entity test gives its element the pass bit 0x10 as well. It then expects kRenderFlagMain among the render flags, next to Lights and Pass8. So that bit has to map to the main render flag in the entity code, which still needs a look.